applicationIcon() keeps its own idea of whether the window icon has been installed, separate from installedApplicationIcon(). The two can drift apart, so callers can get different icons. Every caller should get the one icon made for this run, from a single source of truth.

Right now applicationIcon() consults a private flag, g_applicationIconInstalled, which installWindowIcon() sets after handing g_waitingWindowIcon to QApplication::setWindowIcon and deleting it. With the flag set and qGuiApp alive, it returns QGuiApplication::windowIcon(). Otherwise it returns the waiting icon, or builds a fresh one with newApplicationIcon(). That repeats, by hand, the state installedApplicationIcon() already reports. It also trusts QGuiApplication::windowIcon(), which anything else calling setWindowIcon could change. The flag exists only to support this branch.

I want applicationIcon() to ask installedApplicationIcon() and fall back to newApplicationIcon() only when that returns a null QIcon. That keeps the "one engine a run" promise in a single place. The flag and its assignment in installWindowIcon() can go. I still need to confirm that installedApplicationIcon() covers both the waiting and the installed states. A test should check that applicationIcon() returns the same icon before and after installWindowIcon(), and a new one only when nothing has been made.